The threaded end-to-end tests reach the title and go only into free play and the song ranking. The title's other ways are never driven through the real game loop: the album, the music player, the options screen and the online ranking. A regression there would go unnoticed. I want each of them covered from start-up to the title and back, ending with Quit, a zero status and a clean log. The wait for the opening movie also needs to hold up on slow builds, where start-up uses up far more ticks.

Today there is a single test, ThreadedFreePlayThenTheSongRanking. It calls FreePlayAndRanking, which passes one big lambda to rig.Run. That lambda calls StartToTitle, walks through free play, name entry and the ranking, and then calls BackAtTitle and QuitGame itself. Early exits are bare returns, so a `performed` flag records whether the performance step was reached. SeenTheStory, which writes a system record with the ending and picture 500 unlocked, is already written but marked [[maybe_unused]] because nothing calls it. I want to add four more journeys from the title. Copying that lambda shape four times would repeat the start, the return to the title and the Quit in every one.

I will factor that shared frame into a small helper, Play. It runs StartToTitle, then the journey, then BackAtTitle, then QuitGame, and returns ProgramMain's status. Each journey becomes a function that returns bool, so a failed wait ends it with `return false` and Quit is skipped. FreePlayAndRanking moves onto this helper. Its final ranking Exit becomes the return value, and the `performed` flag goes. If the performance never happens, the run does not quit cleanly and shownScore stays at -1, so the status and score expectations probably already catch it. The five journeys then become one value-parameterised suite. Each value carries a name and a function pointer, and PrintTo plus a name generator give readable test names. A fresh PlayRig per case keeps their saved files apart.

The new journeys are as follows. A first run checks that Music is hidden on the title and that the album's first page shows no slot and zero good and bad endings. After SeenTheStory, the music player starts stopped on row 0. Play starts kTrackNumbers[0], and Next moves to kTrackNumbers[1] while it plays. The album then shows only slot 0 and one good ending, and clicking the thumbnail opens the viewer while clicking the picture returns to the album. In the options, turning place names on flips UserConfig.ShowPlaceName at once, and "ShowPlaceName=ON" appears in VL.ini after the run but not before. The online ranking, with no host configured, shows the failure box with the two expected lines and an OK that leaves. The log gains the expected "Ranking: no ranking host" line, and the rig counts zero network exchanges. These journeys rely on accessors such as Page, Shown, Selection, Playing, ViewerState, OkAction, Find and NetworkExchanges on the menus and the rig. I still need to look at which of these exist and add the missing ones.

The movie wait matters more once there are five runs. Until the movie shows, start-up runs in real time while ticks keep counting, so a slow build can spend well over kStartTicks (900) getting there. I will give that one wait its own kBootTicks of 9000. I will not raise kStartTicks, because that would loosen every other wait, which only measures game-time steps.

WithSavedRecords uses ASSERT_TRUE on LoadSysData. In a void helper, a fatal assertion returns at once and skips body, ResetGameRecords and the restore of the working directory. With several cases in one process, a stale current path or leftover records would then leak into later tests. EXPECT_TRUE records the failure and still reaches the cleanup.

What the tests should pin down: each case ends with status 0 and a clean end. Music visibility and the album's counts follow the system record. Track changes follow the selected row while playing. The config change shows up both in memory and on disk. The online ranking fails politely without touching the network.